Today one unreadable cell in a trend data file fails the whole load. A truncated or doubled number ("2.5.1", "12x4", "--2") means the graph opens with none of its saved points, and the next save can overwrite the file. Instead, only that cell's point should be lost. It should appear as a gap in its channel, every other point should load, and the load should report the problem once, with the line and cell.

Only input that is not a trend data file at all should still be refused: the compact form, and a first line far longer than any header. Those refusals should name the file, and the plot should stay as it was.

Separately, X-axis Min and Span values in the plot properties that lie beyond any representable date should be ignored, keeping their defaults.

Right now the loader treats a bad cell as a bad file. `EmptyTrendsAndDamagedLines` runs cases like "1\t2.5.1", "1\t-", "1e\t2" and "4\t5\r7". For each it expects `loadTrendDataBytes` to return false with an error naming "line 3" and the cell, and the plot to be untouched. `RefusalsLeaveThePlotAlone` likewise lists "abc" and "1,5x" rows as refusals. So a single damaged number, probably from a crash or a hand edit, costs the user every point in the file. That is out of proportion, and the graph test around it shows why it matters: a file refused outright is a file a later save may replace.

The behaviour I want is that a cell that does not read yields a null point, not a value. The point belongs in that cell's channel, before the channel's next point. Its time is the row's time when the X cell reads. When the X cell itself is bad, as in "1e\t2", there is no row time, so the gap takes the time of the channel's next point; that is why the case expects 2 there. "1.\t." is the opposite case: "1." reads as 1 and "." does not, so the gap sits at 1. Everything else loads.

The loader reports this once per file, as a note rather than an error. The note counts cells and rows ("cells that do not read: 1, in rows: 1") and names the first bad line and cell, with a carriage return shown as '?'. That is why `loadTrendDataBytes` needs a notes list alongside the error string. Failing loudly was the alternative the old code suggested, but a gap keeps the data honest and still loads. Silently skipping the row was another option, but it would hide that anything was lost and would join the lines across the hole.

The tests need to pin the exact shape. I give each case a row after the damaged one ("2\t2") and a point already in the channel at 0.5, then check four points: the 9 at 0.5, the 1 from the first row, a `PointKind::Null` at the expected time, and (2, 2). `SCOPED_TRACE` on each line keeps failures readable. Most cases switch their X from 1 to 1.5, so the gap's time is distinguishable from the first row's time of 1 and from the next row's time of 2.

What remains refused has to be narrow: the compact form, and a first line too long to be a header. I test the latter with a megabyte of '1' followed by real rows, and with a megabyte of 'A' and no line end at all. Both must fail with the `plotfile::kLoadingData` prefix and mention "first line". The nonexistent-path refusal should now name the path too. The bytes field of the case becomes a `QByteArray` so the big inputs fit, and the failure message prints only the first 40 bytes.

On the properties side, `decFloat` accepts any finite number for X-axis Min and any positive finite number for Span. A plot range past the last date a date-time holds has no labels and no points. So "1e308" for Min and "1E+300" for Span should each be dropped, leaving the axis default in place, like the NaN and Inf cases already listed in `ABadValueKeepsItsDefaultAndTheRestLoads`. The graph-level test and the startup plot tests also need a look, so that a bad cell loads with one note and the kept-aside copy still holds the damaged bytes.